The function that turns an LDAP result code into advice for the user has grown hard to read. Several of its cases declare local variables inside braced blocks and build multi-line message text inline. As a result, the switch no longer reads as a plain mapping from result code to failure kind and advice. I want each of the longer advice texts to live on its own so the switch can be scanned at a glance. Every message, every failure kind and every fallback to "no advice" must stay exactly as it is today.

Today `adviceFor` does two jobs for each result code. It sets `kind` to the failure category, and it composes the user-facing sentence. For most codes the sentence is a single string literal. Four cases carry real logic, though. `LDAP_INVALID_CREDENTIALS` asks `adBindReason` for a reason and falls back to a generic sentence when it is empty. `LDAP_NO_SUCH_OBJECT` appends the nearest existing entry when `matchedDn` is not empty. `LDAP_REFERRAL` appends the referral list joined by spaces. The time-limit case formats the server and timeout through `serverText` and `secondsText`. The cases that need locals are wrapped in braces, which breaks the rhythm of the switch. The sign-in sentence spans three lines on its own.

My plan is to move each of these compositions into a small free function beside `unreachableAdvice`: `credentialsAdvice`, `signInFirstAdvice`, `noSuchBaseAdvice`, `timeLimitAdvice` and `referralAdvice`. Each case then becomes one assignment to `kind`, where the case sets one, followed by one return. That lets the braces go away. The same kind of tidying is probably happening in the neighbouring SMTP code, so it makes sense to keep the style consistent.

I considered following `unreachableAdvice`, which takes `StatusKind &` and sets the kind itself. I'm not doing that here. For these codes the kind is fixed per case and not decided by the text, so leaving the assignments in the switch keeps the code-to-kind mapping visible in one place. The helpers can stay pure functions of their inputs. The one conditional that affects the kind, the early return of an empty string when `context.anonymous` is false, stays in the switch. That check decides whether there is advice at all, which is different from what the advice says. `LDAP_REFERRAL` sets no kind today, and it must still set none. `LDAP_TIMEOUT` must still fall through to `LDAP_TIMELIMIT_EXCEEDED`, so both still reach `StatusKind::TimeLimit`.

I'll leave the invalid-DN-syntax and size-limit texts inline. They have no branching, and moving them would add indirection without making anything clearer. If that feels uneven later, it is easy to revisit.

The edge cases to preserve are these:
- The credentials fallback applies only when `adBindReason` returns empty. Otherwise the server's own reason is shown unchanged.
- The nearest-entry sentence appears only for a non-empty `matchedDn`.
- The referral sentence appears only for a non-empty `referrals`, joined with a single space.
- The no-such-object text still uses `context.baseDn` and `context.host` in that order.

Since the strings are being moved rather than rewritten, I need to check the literals character by character. That includes the typographic details, the colons and the escaped quotes.

For tests, I want a table over result codes that pins the exact advice string and resulting `kind` for each one. It should include both branches of every conditional: an empty and a non-empty bind reason, an empty and a non-empty matched DN, an empty and a non-empty referral list, and the anonymous and signed-in contexts for the sign-in case. It should also cover `LDAP_TIMEOUT` and `LDAP_TIMELIMIT_EXCEEDED` separately, and a code that hits `default` to confirm it still returns an empty string. If such tests already exist, they should pass untouched. That is the real evidence that this is a pure restructuring.